When the Dorvisk send-dialog program is missing from the driver folder, faxprint gives up on the job and reports "Dorvisk is not installed: the send dialog could not be shown". It should instead put the driver's own built program in place and use it. It should also replace a driver file whose size or age differs from the built one, so a stale or damaged install repairs itself. With nobody at the screen, such a job should end cancelled, like any job the dialog does not send.

Today the send-dialog tests write a small shell script named Dorvisk into the driver folder. The script execs SEND_DIALOG_PLAYER with a role and the args file. One case installs nothing and expects the job to fail with the "not installed" message. Once faxprint renews driver files, that short script no longer survives. It differs in size from the built Dorvisk, so faxprint would overwrite it with the real program, and the player would never run.

I don't want a test-only switch in faxprint. Instead, InstallProgram builds a script that faxprint will leave alone. I look up the built program's size through FindBuildPaths().driver_folder, with an error_code so a missing build file does not throw. If the built file is longer than the script plus two bytes, I pad the script with a comment line: a "#", spaces, and a newline, so the total matches exactly. If the lookup fails, or the built file is not larger, the script stays unpadded. I write in binary with trunc so no newline translation changes the size. A freshly written file is newer than the built one, which covers the age check, assuming faxprint treats a newer file as current. That assumption still needs checking in the renewal logic.

The "no program installed" case changes meaning. faxprint now installs the real program, which has no one to answer and cancels. So the case expects the job to be cancelled, with the "asks for the send dialog, which was cancelled or ended without sending" message. The test pins down that the real program is put in place and that the job is not delivered.